In the main window, "&Open another task list" and "General Task Options" are greyed out, so a user cannot switch to a different task list or change general task options from the menus. Both entries should be enabled and work: opening another list should let the user pick a file and load it, and the options entry should open its options. The About box must keep working, and a second start must still hand over to the running copy without opening a window. This matters because without these entries a user is stuck with the task list chosen on first run.

Right now `main` builds a `MainForm` straight from `MainServices`, puts `frmmain` on top of it, and attaches `QtWindowOps`. Besides the main one and the splash screen, the only window is the About box. It is wired in `main` itself: a lambda connected to `frmmain::aboutRequested` calls `frmAbout::showFor(shell, &window)`. The main window's logic has no concept of other windows, no way to ask the user for a file, and no access to the shell. I think that is why opening another task list and the options entry stay disabled.

I don't want to add one more ad hoc lambda in `main` for every new dialog, because that logic could not be tested without Qt. Instead I'll put a program-level object above `MainForm`. It holds the main form's services plus a file chooser and the shell, and the main form is reached through it with `main()`. A Qt-side companion built from the program and the main window opens the actual dialogs. `frmAbout` then takes the program rather than the shell, and the `aboutRequested` connection and the `frmAbout` include are no longer needed in `main`. `QtWindowOps` probably belongs with the other Qt platform pieces, so its include path moves.

Ordering matters. The file chooser has to be declared before the program so that it outlives it. The window-opening object is constructed before the `Form_Load` check, which means an early return after a handover still destroys everything cleanly; I should confirm it opens nothing on construction. The test fixture has to build the program, not a bare `MainForm`, and window tests need real window ops. Tests should check that `fileopen` and `optionsalm` are now enabled, that choosing a file updates the stored "Settings File", and that About still opens.